The card screen gives no sign of which readers are connected or whether a card sits in one, so users only find out when a read fails. The app should follow the readers live and show their state on the card screen, without slowing start-up. Separately, when a PIN entry reaches its last try, the user should be asked first before that try is used, and that question must never leave the card read stuck if the window goes away or the app closes.

Today AppJourneys holds the CardReader, the worker and the chain objects among its members, and the Journeys base offers nothing about reader state. I'll make watchReaders() and readerView() virtual on Journeys, with do-nothing defaults, plus a readerViewChanged signal. AppJourneys overrides them. It keeps the ReaderWatcher that reader_->watch() hands back, the last ReaderView, and a watching_ flag, so that calls after the first do nothing. The screen starts the watch from a zero-delay timer after it first appears, so start-up never waits on the card service. The watcher calls back probably off the main thread, so its callback has to be marshalled before readerView_ changes or the signal is emitted. That still needs a look. The watcher must be destroyed before anything it calls back into, and worker_ stays the last member so it is joined first.

For the last-try PIN question, the card worker needs an answer from the main thread. So AppJourneys keeps a shared LastTryQuestions, forward-declared because it is defined in the source file. It also keeps a QPointer to the screen of the read in flight, so a question is never parented to a deleted widget. Tests should pin down a few cases. A question answered yes or no reaches the worker. A question dropped unanswered releases the worker with no. After close(), every question is answered no, so shutdown cannot hang.